Under the older naming vocabulary, such as the "traditional" and "cas" presets, hydride substituents on P, As and Sb that carry no oxygen come out with the "-yl", "-ylidene" or "-ylidyne" endings. In that vocabulary those endings denote the oxides H2P(=O)- and the like, so the names describe the wrong structure. Oxygen-free groups should be named "phosphino", "arsinidene", "stibino" and so on, while real oxides keep their oxide names.

Today HydrideSubstituentName takes its string straight from ElementHydrideParentName. With the older stems "phosphin", "arsin" and "stibin", the free-valence forms it yields are "phosphinyl", "phosphinylidene" and "phosphinylidyne". Under that vocabulary those names belong to H2P(=O)-, HP(=O)= and P(=O)#. So an oxygen-free P=C or As=As group is given an oxide name. The linked forms, the amide forms and the prefix dictionary already write "phosphino" and "phosphinidene", so the hydride path is probably the odd one out. I could change ElementHydrideParentName itself, but it likely serves other callers where "-yl" is right. The safer fix is a small mapping applied to its result: for each older stem, rewrite "yl" to "o", "ylidene" to "idene" and "ylidyne" to "idyne". I apply it only when lambda is false, because lambda-convention names are a different form and should stay as they are. The match must be exact: the stem as a prefix and the remainder equal to one of the three endings. Anything else, including a name with an infix, passes through unchanged.

The tests should pin down several cases. An As=As bridge should read "arsinidenearsino". The Sb analogue should read "stibinidenestibino". P=C should give "methylenephosphino" under "traditional" and "methylidenephosphino" under "cas". An actual [PH2]=O substituent should still read "phosphinyl". I still need to check whether any existing expectations relied on the old "-yl" outputs.